The test helpers that decide whether bytes are still moving between client and server look at the system's socket queues unevenly. Bytes waiting to be read are counted from the system on any Unix, but bytes on their way out only on Linux. On other Unix systems the "nothing in flight, nothing unread" check therefore sees one side of the system queues and not the other. Both directions should be judged the same way on every platform, with the platform-specific part kept in one place.

Right now `Unread` adds the `FIONREAD` count to `bytesAvailable()` under `Q_OS_UNIX`, while `InFlight` adds the `TIOCOUTQ` count to `bytesToWrite()` only under `Q_OS_LINUX`. Both repeat the same guard on `socketDescriptor()` and the same ioctl call. So on a non-Linux Unix the quiet check trusts the system for incoming bytes but ignores what sits in the outgoing system queue. That asymmetry is the problem. I could extend the outgoing side to more systems instead, but `TIOCOUTQ` is not something I can count on outside Linux. The simpler and consistent choice is to query the system for both directions only where it answers both, and to fall back to Qt's own buffers elsewhere. I'll write one helper that takes a direction, picks `FIONREAD` or `TIOCOUTQ`, and returns 0 when the descriptor is negative, when the ioctl fails, or on other platforms, using `Q_UNUSED` for the parameters there. I reset `queued` to 0 on failure so an ioctl that fails but still writes the integer can't leak a stray value. `Unread` and `InFlight` then become one-liners over the Qt buffer counts plus this helper.

On Linux the result should be the same as today. On other Unix systems, incoming system bytes are no longer counted, so the wait in `SpinUntil` carries more of the load there. The include guard for the ioctl headers probably still says Unix and needs a look. It is harmless, but it could be narrowed. Tests should confirm the quiet check still settles on Linux and still builds and passes on other platforms.